Fitting the warped linear regression model with p = n − 1 is accepted today when only the features are centred and the targets are not. The criterion then has no residual that the warping can change, so the fit only inflates the warping's slope. Such data should be rejected with the same "centred" error, and a test should pin this down.

Today `fit` throws "number of features must be less than the number of data points minus one when the data are centred" only when both `center_target` and `center_features` are set. With centred features alone, the columns are orthogonal to the constant vector. The latent targets keep the targets' mean along that direction whatever the warping. So with p = n − 1 the residual is just that constant, and the criterion can only fall by steepening the warping. The check should depend on `center_features` alone. The objective's `residual_dof_` should follow the same rule, and so should the doc comments.

In the fit-rejection test I reuse `default_options()` with `center_target` turned off and fit the same 4×3 data. It must throw `std::runtime_error` with exactly that message, and I check the text with EXPECT_STREQ. Centred targets alone should still be accepted, since their residual moves with θ. That case belongs in the objective tests.